When a task fails on a helper for distribution reasons and is run again elsewhere, the build monitor shows nothing about it. It also cannot learn when a helper's rows start or stop taking tasks. Users then cannot tell why a step vanished or ran twice. Retries should appear as a failed step on the helper row with a line giving the reason, and helper row employment changes should reach the build.

The scheduler sink now has two more hooks, TaskRetried and RowEmployment. Both have empty default bodies, so TTaskEvents builds without overriding them and currently reports nothing for them. A retried task is not ended, so TaskEnded never runs for it. Its entry in startedAt would stay behind, and the monitor row would look as if the step were still going. In TaskRetried I add a TMonitorEventStepFailedPacket on the helper row, unless SuppressBars is set. I then erase the task from startedAt so the next start records a fresh time, and output a line with the caption, the reason and "it runs again." The outcome goes unused.

TTaskEvents does not create events for helper rows, since the build does that. So RowEmployment only forwards to a receiver set through OnRowEmployment and does nothing when none is set. Tests should check that a retry yields one step-failed event on the right row and that the output line carries the reason. A later start of the same task should get a new start time, and forwarding should work both with and without a receiver.